Several source lines, including the header comment of the Win32 export screenshot driver, run past the narrower line width the project now wants. Every file should fit that width so the formatter's check passes and the code reads well in a narrow editor or side-by-side view.

The driver's opening comment explains what the program does. It drives the about dialog's OK, "Find Database" on a sample database, "Select All" and "Export Data", then leaves the message box up for scripts/screenshot-windows. It also gives the usage line and says it writes "ready" to standard error. Its first lines are wrapped for the old, wider limit, so at the tighter width they overflow. The same narrowing is probably going through the other sources too: the check-list code, the tests and the window headers all get rewrapped calls and comments. So this file needs the same treatment.

I rewrap only the comment text and leave the words alone. The usage text and the "ready" promise matter to the screenshot script, so they must stay word for word. I break at natural points rather than mid-phrase, and I keep the script path whole on one line. Nothing here changes behaviour, so no new test is needed. What should hold is that the project builds as before and the format check reports no further changes to this file.